The serial error class still carries an MFC-style interface. It has a C prefix, public fields `m_dwError` and `m_holder`, and a `GetErrorMessage` with a help-context out-parameter that is always zero. This makes catch sites clumsy and lets callers write to the holder. I want a plain read-only error type with simple accessors for the code, the text, the fault and the holder, and the port class named without the prefix.

Right now `CSerialException` stores the code in a public `m_dwError` and the port holder in a public `m_holder`. The text can only be read through `GetErrorMessage(QString&, unsigned*)`, which sets the help context to 0 and returns whether the text is non-empty, or through `GetErrorText`, which just wraps that call. Every caller outside the tests only wants the text, so the out-parameter and the bool add nothing. With the holder public, it has to be assigned after construction. I'll rename the class to `SerialError` and have the constructor take the holder as an optional last argument. All five fields become private, with the code, the text, the fault and the holder read through `Code()`, `Text()`, `Fault()` and `Holder()`. `what()` still returns the cached UTF-8 copy. `ThrowSerialException` keeps its signature, so the places that throw don't change.

Anything that set `m_holder` after construction, probably the Busy path in the platform port code, needs a look and should pass the holder to the constructor instead. `CSerialPort` becomes `SerialPort` in the same pass. `OpenFailureText`, `RunSerial` and `OpenSerialPort` move to `Text()` and `Holder()`. The closed-port test drops its help-context checks and only asserts that `Text()` is non-empty. The busy-port test should still see the holder's name in the message.